Our CSV export writes text values exactly as stored, so a value like "=HYPERLINK(...)", "+1+2" or "@SUM(...)" runs as a formula when the file is opened in a spreadsheet. Such values should arrive as plain text, while ordinary numbers such as "-12.50" still open as numbers.

Today csvQuote takes a text and only quotes it for CSV where needed. csvRow and probably csvHeader go through it, so nothing stops a cell from starting with a character that a spreadsheet reads as the start of a formula. The fix is a separate step ahead of the CSV quoting: a text that a spreadsheet would run as a formula gets a leading "'". I am splitting that into its own function, spreadsheetCell, so the rule can be tested on its own and reused by any other spreadsheet-bound output. csvQuote then makes the value a spreadsheet cell first and quotes the result, which is why its parameter becomes value.

The hard case is the minus and plus signs. A bare check on the first character would also prefix "-12.50" and turn every negative amount into text. So a plain number has to pass through unchanged, while "+1+2" still gets the prefix. I still need to decide about other leading characters, such as tabs or carriage returns. Tests should cover each example in the comment, negative decimals left as they are, the empty string, and a prefixed value that also has a comma or a quote, so that it is both prefixed and quoted correctly.